When a restart resumes in the middle of a statement, it first passes over the rows an earlier run already sent. If Kafka acknowledges during that stretch, the saved position records only the rows passed over so far. That is fewer than Kafka actually holds, so a later restart sends the remaining already-delivered rows a second time. The saved position should never fall below what Kafka has already taken.

When resuming, the Checkpoint sets statement_end_ to the resume position with rows cleared, and zeroes rows_in_statement_. row_done increments rows_in_statement_ for every row, whether it is queued or passed over. acknowledged then stores rows_in_statement_ as safe_.rows. The count that came in with the resume position (at.rows) is dropped. So if an acknowledgement arrives before the skipping catches up to it, safe_ moves backwards within the statement, and the next restart repeats the rows between the two counts. I could seed rows_in_statement_ with at.rows instead. That would double-count, because the skipped rows also go through row_done. So I'll keep the original count separately and have acknowledged record the larger of the two.

statement_end has to clear that remembered count, or a stale value would leak into the next statement. I'm also including <algorithm> for std::max. The end-of-log acknowledgement path takes its position from its argument, but I should still check that it can't regress in the same way.

A test should resume at some count N, pass over fewer than N rows, acknowledge, and expect safe rows to equal N. After passing more than N rows, it should expect the live count. After a statement end followed by acknowledgement, it should expect no carry-over.